Conversion failures across the program build their "'x' is not a valid …" messages by hand. Each place spells out its own wording, and one site throws a plain Exception instead of a conversion error. The port parser in this file should report a bad integer in the same shared way as every other integer conversion, with consistent wording and exception type.

DecimalPort accumulates digits and tracks an ok flag. If the flag ends false, it throws EConvertError with a message concatenated from the input text. The same literal string is repeated in StrToInt32, and similar ones exist for floats, dates, times and date-times. A grid cell reader even throws a bare Exception for the same condition. Any change to the wording, or any caller that wants to know what kind of value failed, has to touch every copy.

I am moving all of these to one helper declared in platform/rtl/convert_error.h. It is called as ConvertError with a TConvertKind and the offending text. Here that means including the header and throwing ConvertError(TConvertKind::ckInteger, text) when ok is false. The parsing and the INT32_MAX bound stay as they are. I keep including exception.h, because the file probably still uses other exception types. This also assumes ConvertError returns something throwable that still derives from EConvertError, so existing catch sites keep working; I need to check that. A test should feed an out-of-range or non-numeric port string and check the exception type and message text.